Each page that runs a computation away from the window keeps its own copy of the same "newest run only" bookkeeping. That means a generation counter, a handle on the running progress, and a supersede routine that stops the run and invalidates it. The edge-beams tab has its copy, and the axles tab has two more, for the envelope search and the convoy effect. These copies drift apart. Only the edge-beams one passes a fault from the work back to the window. The pattern should live in one place, so that every page gets the same stop, stale-result and fault behaviour.

Today BtnCALCPOUTRESRIVESClick calls supersede() and captures generation_. It builds a shared ui::Progress, stores it in running_, and hands executor_ a task. On the window's thread, that task first checks that its generation is still the newest, then clears running_, then shows the result. If computeEdgeBeams throws, it catches the exception and rethrows it on the window's thread, but only if the run is still the newest. SaisieRenfChange also calls supersede() so that a run in progress stops. The axles tab repeats the counter, the handle and the supersede logic twice. Its convoy and envelope runs have no catch, so a fault there is probably handled differently. That is the cost of copying.

I am moving this into a small class next to Executor. It holds the generation, a supersede() that stops and drops the running progress, a running() query that the axles tab needs for its stale check, and a start() that takes the executor, a caption and a work function that receives the Progress. start() owns the try/catch and the newest-run check. The page's show step then runs only when the run is still newest, and it keeps only its own page-specific checks: the outcome being present, the engine generation being unchanged, and view_.state.current. I considered a free helper that takes references to the page's counter and pointer. I prefer an object, because the generation and the handle cannot be separated, and the page should not touch them directly.

Edge cases are these. When a run is superseded, its show step must do nothing, and its fault must be dropped too. When a run ends as the newest, it must clear running() whether it shows something or throws. A null Show returned by the work must not be called. The pending step captures `this` of the run object, so the page has to unset or destroy its executor before it goes. I will note that on the class. For this tab, supersede() and the generation_ and running_ members go away, and their declarations in the header need removing.

Tests should establish the following. Starting twice stops the first progress and shows only the second. A supersede between work and show suppresses both the result and the fault. A throw from the newest run reaches the window's thread. running() is false after the run shows or fails.